Every owner of a PointerArray repeats the same few lines to append a freshly made object: allocate it, try to add it, and delete it again if the array cannot grow. Some callers need the nothrow allocation form and some do not. I want a single way on the array to do this, so the leak-avoiding cleanup lives in one place and the call sites shrink.

Today `add()` takes a raw pointer and returns null when the buffer cannot grow, leaving ownership with the caller. So ConvolverImpulse, PartitionedConvolver and UniformConvolver each do new, then add, then delete on failure. They differ only in whether they use plain new or `new (std::nothrow)`, and the nothrow versions also have to check the allocation itself. I'll give the array a method that default-constructs the T, adds it, and returns it. On failure it destroys the object with the array's own `Deleter` rather than plain delete, so it matches how `deleteAll()` frees elements. There will be two overloads. The plain one lets `std::bad_alloc` escape, which keeps the current behaviour of the throwing callers. The `std::nothrow_t` one is noexcept and returns null for either failure.

The shared tail goes in a private helper. Every call site then becomes a single call, with a null check where the caller needs to know of the failure. A test should count live elements with a counting type. It fills the array to exactly full capacity, forces a heap failure on the next add, and checks that the count and size are unchanged. Then it checks that a later add lands at the next index, and that `deleteAll()` brings the count back to zero. It should do this for both forms.